Getting a client DC for a window is slower than it needs to be, because clipping the visible region spends GDI region allocations on cases that change nothing. Most sibling and parent rectangles don't touch the window, and the update region is usually a single rectangle. Painting paths call this constantly, so it should stop churning regions while producing the same clip results as today.

Today SubtractRect and IntersectRect always build a temporary region with CreateRectRgnIndirect, call CombineRgn, then DeleteObject it. The visible-region code probably loops over siblings and ancestors, and most of those rectangles don't overlap the window at all. In ClientDCLocked, any clip region is copied into a fresh region, offset by the surface origin, and then combined into vis. For the common single-rectangle update region, that is a whole allocation just to move one rect. I want a cheap bounds check first. If the region is empty, or its box doesn't meet the rectangle, subtracting is a no-op. If the region is empty, or its box already lies entirely inside the rectangle, intersecting is a no-op. I use the Win32 ::IntersectRect and ::EqualRect for this. The global-scope qualifier matters because our own IntersectRect helper shadows that name.

When GetRgnBox reports SIMPLEREGION for the clip, the box is the region, so I can move it by the origin and intersect vis with it directly. Any other result, COMPLEXREGION or NULLREGION, still goes through the existing copy path, which keeps empty clips behaving as before. The checks only use bounds conservatively, so results should match exactly. A test should compare the clip from ClientDCLocked for the no-overlap, fully-contained, partial, simple-clip and complex-clip cases.